Opening a dictionary file walks the page trees of the schema and of every table on the thread that opens it, after the image has been read and handed to SQLite. On large files this walk costs real time while the caller waits, even though a read-ahead worker already has the whole image in hand. The trees should be walked where the image is read, on that worker when there is one. Opening should then get the same results it gets today: each fault raised at the same point, schema faults before the schema is read, and table faults after it.

Today `VDatabase::Open` builds a `PageTrees` over the released buffer and calls `walk(1)`. Each later `walk` checks one tree, marks its pages taken and keeps its leaves. The constructor raises `VException` when the header is not one we read. That suits an object built just before its first walk. It does not suit one built ahead on a worker, where nothing can catch and report the fault in the caller's order. So the header check moves into `readHeader`. The constructor keeps its fault in `headerFault_` and sets `pages_` to 0, and every `walk` raises that fault. The opening thread then sees the header fault exactly where it sees it now.

For the walk ahead I add a static factory that walks root 1 and then each schema record's `rootpage` field. It reads that fourth field in place through `ImageRecords::values`. It stops at a record without a whole payload or a field that is not an integer, since the opening would read that record another way. A root at or below 0, or above `UINT32_MAX`, becomes page 0, which no tree has, so that walk faults. Any fault ends the walk ahead and is swallowed there.

Each walk is recorded with its root and its fault, if any, in `walks_`. `asked_` is reset to 0 before the object is handed over. When `walk` is asked for the next recorded root, it returns or rethrows what was found without walking again. Asked past the end, it walks now. Asked for a different root than the one recorded next, the earlier results are no longer trustworthy, because which pages were taken depends on the order. In that case I clear the leaves, walks and taken pages, re-walk the roots asked so far, then walk the new one. This is slower but gives the same answers as a fresh walk. I prefer it to keying results by root, which would be wrong when two trees share pages.

`VDatabase::Open` takes the trees from the image instead of building them. The image and read-ahead side still needs a look to see that it calls the factory and exposes `trees()`, including when there is no worker. Tests should pin down several things. A bad header must raise on `walk(1)`, not at construction. Matching order must give the faults and leaves of a plain walk. A mismatched order must give the same result as a fresh object. A loop or shared page in a table must still fail the opening only after the schema has passed.